A varno:// sign-in link can reach the desktop app when no sign-in in this app is waiting for it. For example, the user may have started signing in from a server or a command-line session on another machine. Today nothing visible happens, so the user is left with no way to get at the link. Instead, the tray app should show such a link in a small window with "Copy link" and "Close" buttons. It must never exchange the link or sign itself in with it. A link that the app's own pending sign-in is waiting for should still be taken by that sign-in, with no window shown.

Right now the controller's own sign-in is the only consumer of callback links. When the router delivers a link that sign-in is waiting for, the sign-in finishes, syncs and opens the panel. When no sign-in claims a link, `deliver` returns false and the link goes nowhere. The link most likely comes from a sign-in begun somewhere else, and it is useless to this process: the state it pairs with lives in that other place. So the right response is to surface it so the user can carry it back, not to act on it.

I considered letting the controller try the exchange anyway, but that would either fail or sign this app into an account the user never chose here. Reusing `showAlert` or a plain message box doesn't fit either. Alerts would pile up with every new link, and a very long link would swamp the dialog. So the router will signal an unclaimed sign-in link, and `MenuBarController` will connect to it when `MenuBarParts` carries a router. It will keep a single window behind a `QPointer`. A newer link reuses the same window rather than opening another. The display is cut to `SignInLinkWindow::shownLength` plus one character, but the copy button always writes the full link. Closing schedules a deferred delete, so the pointer clears on its own, and the destructor deletes any window still open.

The controller is also handing session restoration and the sync loop to a separate `SyncService`. The constructor has to build that service and wire the router there as well.

The tests need to pin down both paths. In the existing sign-in test, once the waiting sign-in finishes, `signInLinkWindow()` must still be null. In a new test, with the real clipboard on, an unclaimed link must make `deliver` return false and open a visible window showing exactly that link, and clicking copy must put it on the clipboard. A link padded with 5000 `x` characters must land in the same window, be shown truncated, and copy whole. Clicking close and flushing deferred deletes must leave the controller with no window. Throughout, there must be no request to `/api/auth/exchange` and no session.